The IndexedDB decoder can't be handed to several decoding threads. After the first pass has learned every record, each thread needs its own decoder that carries what was learned but has private working buffers. Without that, the slow second pass cannot run in parallel.

Today IndexedDbDecoder is built from a blob directory string. learn() is called on every record in the store's order during a first pass, and append_entry formats whole lines during a second pass. I want to fan the second pass out over threads. Each thread then needs a decoder with the learned state: blob_directory_, blob_files_, databases_, stores_, indexes_, blobs_ and blobs_sorted_. Any scratch buffers have to stay per-instance so threads don't share them. A defaulted copy would also copy whatever buffers the class holds, so I write the copy constructor by hand. It copies only the learned members and lets the rest default-construct empty.

I delete copy assignment. Nothing needs it, and assigning over a decoder that already has buffers is easy to misuse. Declaring a copy constructor suppresses the implicit moves, so I default move construction and move assignment explicitly to keep storing decoders in containers cheap. If a member is added later, it must be remembered in this constructor. The callers that spin up threads still need a look to make sure they copy only after learning ends. A test should check that a copy decodes the same lines as the original, and that two copies used concurrently do not interfere.